Two preset problems need fixing. Saving a preset whose name ends in an upper-case or mixed-case ".tpreset" keeps that extension. Such a file is then missing from the preset list, because the folder is listed case-sensitively. Separately, loading a file that is not valid UTF-8 text still hands it to the XML parser. Saving should always produce a file the list finds, and loading should refuse non-text or oversized files cleanly, leaving the current state and preset name alone.

Today `presets::save` keeps the chosen file whenever `hasFileExtension ("tpreset")` is true, and that check ignores case. So "loud.TPRESET" is written as is. The folder is listed by "*.tpreset", which matches case-sensitively here, so the preset vanishes from `presets::list`. I will compare `getFileExtension()` against ".tpreset" exactly and otherwise call `withFileExtension`, which replaces the upper-case suffix. I prefer that to making the listing case-insensitive, because the files on disk stay uniform. The test saves "loud.TPRESET" and expects a file named "loud.tpreset" and a list of two. The "write fails" check that follows then expects the name "loud", not "mix".

`presets::load` currently calls `juce::parseXML (file)` directly, so the framework parser reads whatever bytes are there. My plan is to read the bytes myself first and reject the file before any parsing if it is larger than a ceiling, cannot be loaded, is empty, or fails `CharPointer_UTF8::isValidString`. A real preset is a few kilobytes, so a 4 MiB ceiling leaves plenty of room. Only valid text then goes to `parseXML`, and the existing tag-name check still applies after it. The test writes an otherwise well-formed document with 0xFF bytes in an attribute value. It expects `load` to return false, with the preset name still "kept" and band 2 still off.